Every append to the change journal flushes its segment to disk right away, even when it happens inside a multi-file operation. Those operations already keep the old files and can undo everything until they commit. As a result, an operation that writes several files and journals each change pays one disk flush per entry on top of the flushes for its files. A one-shot command also lists and stats the journal directory at every change, only to run retention. Journal entries written during such an operation should be made durable together with the operation's files when it commits, so a failed flush fails and undoes the operation. Entries written anywhere else should still be flushed immediately. Retention should only do its directory work when there could be something to drop.

Today, ChangeJournal::Append calls fdatasync on the segment after writing each frame whenever the entry is durable. It does this in two places: on the short way, which appends to the already open segment, and on the long way, which may open a new segment. If the flush fails, the code truncates back to the old end and reports a failure. After a successful write, it always calls ApplyRetention as best effort. The operation intent now sets up a flush batch from Begin until Commit or Rollback, and the file-replacing helpers defer their fsync to it. The journal, however, still flushes each entry on its own, which defeats most of that batching.

I add a small helper, FlushEntry, in the anonymous namespace. It asks FlushBatch::Current() whether a batch is active on this thread. If there is one and DeferData(fd) accepts the descriptor, the helper reports success and leaves the flush to Commit. Otherwise it falls back to fdatasync. I use it at both flush sites, so the existing truncate-on-failure handling stays as it is. I use Current rather than Covering with a path. Journal segments are not among the planned files, and the intent's comment says the journal's appends meanwhile are flushed at Commit too. If the deferred flush fails at Commit, Commit returns a failure and the operation is undone. Rollback drops the batch first, so the undo's own journal entry is flushed the usual way. One point I want to check is that DeferData keeps the descriptor valid, or duplicates it, because the segment fd may be closed when a later append rolls to a new segment.

For retention, ApplyRetention never removes the segment being written, so when that segment is the only one it has nothing to do. I record startedSegment as true when the long way has to open a segment. I then run retention only if more than one segment is known, or if a segment was just started and the list is not empty. I think this covers both cases where an older segment exists. Whether segments already includes the new one at that point needs a look, so that I don't skip retention when a roll leaves exactly one older segment behind.

Tests should pin down the following. An append inside Begin/Commit does no immediate fdatasync, and the entry is on disk after Commit. A forced flush failure at Commit fails the operation and rolls it back. An append outside any intent still flushes at once. Retention still drops old segments when a new segment starts, and it does not list the directory when only one segment exists.